The converter and presentation tests have grown repetitive. The test that checks an 800 by 600 destination, where every frame pixel and row is doubled, repeats ground that the reference comparison across every depth and size probably already covers. Two presentation tests each set up a fixture only to show that a frame reaching the back surface is shown unconverted: one for a destination one pixel wide, one for an unknown display depth. The suite should be leaner and easier to read, while still pinning both unconverted cases and the exact count of presented frames.

TwiceTheFrameDoublesEveryPixelAndRow converts a random 400 by 300 frame into an 800 by 600 buffer at depth 32 with a 0x80000 step on each axis, then compares every output pixel with its source. EveryDepthAndSizeMatchesTheReference already walks depths and sizes against a reference, so the doubling case is probably one of those sizes. I still need to confirm that 800 by 600 at 32 bits is among them before I drop the doubling test. The half-width test stays as it is.

ATinyDestinationIsShownUnconverted and AnUnknownDepthIsShownUnconverted differ only in what stops the conversion. I'll merge them into ATinyDestinationOrAnUnknownDepthIsShownUnconverted. Once the tiny-window part has presented twice, the test goes on in the same fixture. The catch is that the window is still one pixel wide at that point, so a pass could come from the tiny-destination path and not from the depth. To avoid that, I first resize it with headless_user_size to OuterWidth + 399 by OuterHeight and pump messages, and only then set DisplayDepth to 8. That way the depth alone decides the unconverted path.

The presented count also changes meaning. In a fresh fixture it was an absolute 1. In the merged test it builds on the earlier calls, so it becomes before + 3. The check that every pixel of headless_last_frame stays zero keeps the claim that nothing was converted into the shown frame. The test should pin three things: both unconverted paths, the unlock that lets the next frame lock the surface again, and the exact presented count after each step.